The chat log view and the list boxes among the control widgets each carry their own copy of the same list-model code. Each copy reports a row count, shows a line with its line feeds flattened to spaces, and gives the whole text as tooltip and accessible text. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for this, with both views behaving exactly as they do now.

Right now ChatLines is a QAbstractListModel that keeps its own lines_ list and implements rowCount and data. EntryList in the control widgets does the same over entries_. Both data functions are identical. DisplayRole replaces '\n' with a space so every row stays one line high, and ToolTipRole and AccessibleTextRole return the text whole. I'll pull that into a small base class in its own header. It will own a protected rows_ QStringList, a Rows() accessor and the two overrides. The subclasses keep only what differs between them. ChatLines keeps the cap trimming in SetLines and Append, and EntryList keeps the diffing in Show.

Each subclass still makes its own begin/end reset, insert, remove and dataChanged calls, so rows_ must be reachable from the subclasses. The ChatLines constructor loses its parent argument, since ChatView holds it as a member and doesn't need to pass `this`. Lines() in ChatLines disappears in favour of Rows(), so ChatView::Lines and its kept count have to read from Rows(). A test should check that a line with a line feed comes back flattened for display and whole for the tooltip, and that cap trimming and EntryList::Show still report the same row changes as before.